Creating a texture from an image whose power-of-two sides exceed the GL maximum texture size has to fail cleanly, with a log line naming the image size, the texture size it needs and the limit. Otherwise the refusal is unexplained, and nothing pins this behaviour down.

CCTexture2D pads an image's sides up to powers of two, so a 5×3 image needs an 8×4 texture. The value to compare against the configured maximum is that padded size, not the image size. The refusal message should give both, plus the limit: "CCTexture2D: image of 5x3 needs a 8x4 texture, more than the maximum texture size 0". That way someone reading the log sees why a small-looking image was rejected. I still need to confirm how textureFrom reports the failure and where the check sits in CCTexture2D.

I won't build a real oversized image or rely on a driver's limit. The test can use the fact that with no current context, CCConfiguration reads a maximum texture size of 0, so any image is too large. Because the configuration is shared, the test purges it and sets an empty extension string before the check. It asserts maxTextureSize() is 0 so the premise is explicit. Afterwards it resets the extension string to nullopt and purges again, so later tests don't inherit the state. The test should pin down that creation fails and that the log contains the full sentence.